When a stage that was synced is deleted here, the deletion queue records only its server id. By the time the synchronisation sends that deletion, it no longer knows when the stage was deleted, when it was last exchanged with the server, or which account it belonged to. So it cannot tell whether the server copy changed since then, or whether it belongs to another signed-in account. The queue should keep these facts with each id and survive interrupted writes and unreadable files. It must never write a file larger than it will later read back.

Today the queue is a JSON array of remote ids at `m_path`. `read()` returns the ids plus an error text. `write()` dumps the array and writes it atomically with no size check. `add(const QString&)` moves an unreadable file aside, skips ids already present and appends. `remove()` rewrites the array when something was removed. Only the id survives a deletion. The other files show stage files gaining `syncedUpdatedAt` and `ownerUserId`, and the account record gaining an `unknown` map. So the sync probably needs the same facts for a stage whose file is already gone, and the queue is the only place left to keep them.

I will keep the ids file exactly as it is and put the facts in a second file next to it. I could turn the array into an array of objects, but `read()` and its error handling, and anything that already reads ids, would then have to understand two formats. A sidecar leaves the ids file readable as before. If the details are lost or corrupt, the ids still get deleted as they always did. `entries()` pairs each queued id with its details, or with empty details when there are none. The sidecar's name must not end in ".json", so it is never taken for a stage. I'll replace a trailing ".json" with ".info", or append ".info" when the path has no such ending. `details()` logs and returns nothing on any parse failure rather than throwing. A missing member, or one of the wrong type, becomes an empty optional.

Ordering matters because the two files cannot be written together. In `add` I write the details first and the ids second, so a queued id always finds its details. A cut-short write can leave details for an id that is not queued. The next `add` drops those: it keeps only details whose id is in the queue, but only when the queue was read cleanly. When the queue was unreadable, I can't tell which details are stale, so I keep them. The move aside of a broken queue now comes after the details are written. In `remove` I rewrite the ids first and then drop that id's details, so an interruption leaves only stray details that the next `add` clears. An id already queued returns early and its stored details stay as they are.

Both writes go through one helper that refuses text longer than `fileCaps::bookkeepingFile`. The details reader reads with that same cap, so I should never write a file the reader would reject. Whether the ids reader uses that cap is worth checking. The error is a `StorageError` naming the file and its size in MiB. The ids file gets the same check, which it lacked.

Callers of `add` must now build a `PendingDeletion` with the deletion time, the synced time and the owning account. The header needs `m_detailsPath` and the new methods. Whatever drains the queue should probably use `entries()` instead of `ids()` when it needs those facts. I still need to look at those call sites.

Tests should pin down these cases:
- `entries()` returns the stored details for each id, and empty ones for an id with no details.
- Details for an id that is not queued are removed by the next `add`.
- `remove` drops that id's details.
- An unreadable details file still yields every queued id.
- An unreadable queue keeps its details and is moved aside.
- A duplicate `add` does not change anything.
- The sidecar path ends in ".info", not ".json".
- An oversized write throws and leaves the existing file untouched.